The plotting source and the experiment parser have drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to, and a few others are wrapped where they would fit on one line. This makes the files harder to read in side-by-side review, and any formatting check will keep flagging them. I want these files brought back in line with the formatter's output, with no change at all in behaviour: the same error messages, the same generated SVG, and the same run commands.

In `plotSeries`, some statements are longer than their neighbours. These are the width check that returns "a row of another width than its header", the opening `put` call for the `<svg>` element, the rotated y-axis label built from `realText`, `xmlText(r.y)` and the "(last row of each run)" / "at time" suffix, and the `<polyline>` line. They probably exceed the column limit the formatter enforces. The parser file has the opposite problem in places. The `integral` condition, the `findProgram` ternary and the `if (v.bounded)` line in `identity()` are split or joined differently from what the formatter now produces. There are also long `p.fail` calls that overrun, and a `commandOf` initializer that the formatter lays out differently.

I am not editing by hand or changing the style rules. I am re-running the formatter over these files and taking its output as is. Hand-wrapping would drift again the next time someone formats. Loosening the limit would touch every other file. Some lines get joined and others get split, and that is simply what the formatter decides for the current width.

What needs care is that nothing semantic moves. In the `put` call, the two adjacent string literals must stay adjacent, so they still concatenate into one format string. `W, H` only moves to its own line. In the y-axis label, the conditional suffix must stay in its parentheses. Otherwise `+` would bind into the ternary's condition and change the text. The chained `+` expressions only get new break points, so their order and contents stay the same. The early `return` on a width mismatch keeps its condition and its message. The parser's `fail` messages, including "the experiment has too many runs (at most 4294967295)", stay word for word. The `commandOf` word vector keeps the same elements in the same order, which determines the command line each run gets.

For testing, the existing plot output should stay byte-identical for the same table and request, both with `r.at` empty and with it set. Parsing an experiment and calling `identity()` and `commandOf` should give unchanged results. A formatter check over the source tree should now pass, and running the formatter a second time should change nothing.